Building the fixed-capacity queue and its holder with the unlocked variant (locked = false) can raise unused-variable warnings. Each public member takes a guard object that it never names again, and in the unlocked case that guard is an empty placeholder, so the warning is a false alarm. With warnings treated as errors, it can stop the build. The file should compile cleanly for both locked and unlocked instantiations. It should also follow the project's formatting conventions, as neighbouring headers do, and the queue's behaviour must stay exactly the same.

Every public member of FixedQueue that touches state starts with `auto g = guard();` and then never refers to `g`. When `locked` is true, `guard()` probably returns a lock on `_mtx`. That kind of object has a non-trivial destructor, so compilers stay quiet. When `locked` is false, the `if constexpr` branch hands back `NoGuard`, an empty struct with trivial construction and destruction. For that case GCC and Clang can report the variable as set but unused. The variable is there only for its scope, so the warning is noise.

I don't want to restructure the locking to fix this. Splitting each method on `if constexpr` would duplicate every body. Giving `NoGuard` a user-declared destructor only to quiet the compiler changes the type for a diagnostic's sake. Marking each guard variable `[[maybe_unused]]` says what is meant: the object exists for its lifetime, not its value. It costs nothing in the locked instantiation either. `empty()` calls `size()` and `capacity()` takes no guard, so those two need nothing. InputQueue holds no guard, so only its formatting changes.

At the same time I'm applying the project's formatting style, matching the buffer header being reformatted alongside. That means the template head on the same line as the class, access specifiers indented by two, and single-statement loop bodies such as the one in `clear()` moved to their own line. None of this changes semantics. Capacity handling, `push_force` evicting the oldest element when full, and wrap-around in `peek` stay as they are. A test should instantiate both `FixedQueue<int, true>` and `FixedQueue<int, false>` under warnings-as-errors and exercise every guarded member. It should check that push, push_force eviction, peek order, pop_front and clear behave identically in both variants.